When a course syncs, the content view fetches the syllabus, announcements, discussions, assignments, pages and front page from Canvas. Then the ingestion that runs after it fetches much of the same again. It also resolves linked documents the sync had already judged unchanged. This doubles the API traffic and the time a course takes to come up to date. I want one sync-plus-ingestion pass to ask Canvas for each record once. The ingestion should reuse what the sync already learned: the records it fetched, the pages it found unchanged, and the sources whose linked documents still stand.

Right now each step in the content view model calls the API service directly. syllabusStep calls m_apiService->fetchSyllabus, announcementStep calls fetchAnnouncements, and discussionStep calls fetchDiscussionTopics. assignmentStep calls fetchAssignments(courseId, true), pageListStep calls fetchPages, and frontPageStep calls fetchFrontPage. The ingestion engine does the same work through its own acquire-then-fetch pairs. Nothing ties the two together, so every record crosses the network twice per sync. The run already carries a shared FetchedFiles cache, and that is where the natural fix sits. I route the record fetches through a shared FetchedRecords object on the run, reached as run.records. Whichever side asks first triggers the fetch, and the other side gets the stored result.

I prefer a per-run shared object over having the ingestion read the sync's cached output from disk. The ingestion needs the Canvas records themselves, not rendered text. The engine also wants to pace its requests, which the records object can accept as a parameter (pace(run)). The content view calls records without a pace argument, so it probably relies on a default. The assignments call keeps its include flag: the view passes true and the engine passes false. I still need to check that FetchedRecords keys assignments by that flag, so that one side doesn't get the other's shape.

Page listing needs more care. pageListStep only refetches pages that are new or whose updatedAt differs from the cached copy. The skipped pages are current, but the ingestion would otherwise never see their bodies without fetching them. So I keep the whole cached CanvasPage in the lookup instead of only its timestamp. When a listed page is known and unchanged and it has a body, I record it with notePage. A cached page with no body is not noted; the ingestion will presumably fetch it itself. The comparison stays "missing or updatedAt differs" for refetching.

withLinkedDocuments has a similar shortcut. When the source is unchanged and the stored text already has the linked-documents marker, it returns the stored text without resolving links. I add noteLinksStand(html) on that path so the engine's linkedDocuments can check linksStand and carry the previous documents instead of resolving again. If carrying fails, for example because no previous item exists, the engine falls back to resolving. The slow path passes records into LinkedFileResolver::resolveLinks as well, so linked-file lookups are shared too. I copy run.records into a local shared_ptr first, as the code already does for api, stop and files, so the pointer survives across the co_await.

Other files change with this. syncPage fetches pages through records and passes an explicit empty attachment list so it can hand records to resolveLinks. The engine's file list and per-file lookups go through records, and loadPreviousItems is factored out so carrying linked documents can reuse the previous-items load. I also have to make sure Run owns a records instance that lives from the sync into the ingestion.

A test should run a sync followed by an ingestion against a fake API and count calls: each list endpoint should be hit once. An unchanged page should be fetched by neither side, while an edited page is fetched exactly once. A source whose stored text has the marker should not resolve links in either pass. If carrying is impossible, resolution should still happen. Assignments fetched with different include flags should not be confused with each other.